The terminal window's GUI tests check too much. Besides confirming that keys typed into the CommScreen box go out on the port, they also re-check how the box lays out typed and received text: where the unit's echo lands when the caret is elsewhere, how Return and Backspace change the screen, and how the first line looks after CLR SCREEN. These display rules already belong to the screen's own tests, so a display change breaks two places and the GUI suite waits on echoes it does not need. The terminal tests should check only what the window itself adds.

Right now TypedKeysGoOutAndShowWhileTheUnitsEchoLandsAtTheEnd does far more than its window is responsible for. It types 'A' and checks both the byte and the screen. Then it moves the caret to position 0, writes an echo from com1 and waits until the screen ends with "AA". It presses Return and Backspace, checking each byte and the screen text after each. Last, it sends é and € and compares the box's plain text against CommScreenTerminal::shownForm of the screen text. The clear-screen test similarly writes "RTC\r\n" after CLR SCREEN and waits for it to appear at the top.

How the box renders input and received bytes is the screen component's rule. It is probably covered in CommScreenTest, though I still need to check that each removed expectation has an equivalent there. That includes caret-independent echo placement, CR/LF handling, Backspace across a line break, and the shown form. At the window level, what matters is that key presses reach the port with the right bytes and that one typed key shows up. I'll keep the first 'A' check as proof that the box is wired to the screen. Then I'll send Return, Backspace, é and € and read all four bytes in one readFor(2000, 4), expecting "\r\b\xe9?". That pins the byte mapping: a character beyond one byte goes out as '?', and é goes out as its single byte. It also drops the waits on com1 echoes. One read is fine because the bytes arrive in order; the only cost is that a failure no longer says which key was wrong. The test name changes to TypedKeysGoOutAsTypedAndShow, with a comment pointing to CommScreenTest.

For CLR SCREEN, I keep the check that screenText() is empty and add a check that the box's own plain text is empty too. That confirms the widget itself cleared, not just the log. Focus returning to the box stays checked. The "next line starts at the top" case moves out as a display rule.

The same narrowing is happening in the start-up and main-window tests, which now defer to Lifecycle and UnitSettingsPanel. The receiver test also loses its setText override and insert counts. So I should run the whole GUI suite together and confirm nothing else still relies on the removed echo timing.